The automatic search's candidate list is kept as a process-wide static. The current selection that a search row writes into is also global. The navigator holds a raw pointer to that list, which it only gets once the selection screen has been created. If the selection screen doesn't exist yet, opening the search or recalling the last search shows "unavailable". Tests also have to inject their own list. I want the list and the selection to belong to the diagnosis-start flow of the selection screen and be handed in explicitly, so there is no hidden global state.

Today CriaSelecao does two things. It creates TfrmSelecao, and it sets FListaBusca to the address of the static returned by ListaBuscaAutomatica(). AbreBuscaAutomatica and ChamaUltimaBusca bail out with MostraIndisponivel when FListaBusca is null. CriaBusca wires OnDefineSelecao to a free DefineSelecaoDaBusca that presumably writes into the global SelecaoAtual(). The header offers DefineListaBusca so tests can swap the pointer. The cause of the problem is that the list and the selection live outside the objects that own them.

Since the other files make TFluxoInicioDiagnostico own both FSelecao and FListaBusca, I'll have the navigator take the list as a parameter, so AbreBuscaAutomatica(TListaDiagnosticos&) and ChamaUltimaBusca(TListaDiagnosticos&). The caller in the selection pages then passes its own ListaBusca(). That removes FListaBusca, DefineListaBusca and the null check, so there is no "unavailable" path anymore. For OnDefineSelecao I'll use a lambda that looks up Selecao() and forwards to Inicio().DefineSelecaoDaBusca. I prefer that to keeping a pointer into the form, because the form is held by QPointer and may be gone. If it is gone, the lambda simply does nothing. I could have kept a pointer stashed in CriaSelecao, but that keeps the ordering dependency I want to get rid of.

Elsewhere, the TNavegacao interface overrides need the new signatures, and every caller and test that used DefineListaBusca must pass a list directly. Tests should check three things. A partial DefineSelecaoDaBusca sets only the model, system and years. A complete one fills every field and reloads the groups. A chosen search row reaches the selection screen's flow, and does nothing when no selection screen exists.